Test code that needs to put field values into a DBF server record ("NAME=value|NAME=value") can only do it through a helper that lives inside one test fixture. Other test files and the shared test support code need the same field write. It should be available to them without copying the parsing loop.

Today the fixture's `write` method builds a `TStringListDbf` itself. It splits the fields string on '|', skips empty parts, trims each entry and calls `WriteRecord` on `m_client`, all inside an `ASSERT_TRUE`. That ties the logic to the fixture and to gtest assertions, so any other test that wants to seed a DBF table has to repeat the loop. I am moving the loop into the DbfServer test support file as a free function. It takes a `TdbfServ&`, the table, the record number and the fields string, and returns the bool from `WriteRecord`. It returns a bool rather than asserting so that each caller can add its own message. The fixture keeps its `ASSERT_TRUE(...) << table` wrapper.

The header only needs a forward declaration of `TdbfServ`, which keeps `uDbfServ.h` out of everything that includes the header. The source file includes it, because it needs `TStringListDbf` and `WriteRecord`. The parsing has to behave exactly as before: '|' as the separator, empty parts skipped, entries trimmed. The existing read/write tests in that fixture should keep passing unchanged and so pin that down.